Once I click "buy land" or "let's fight", the game gives no sign that it is waiting for a click on the field. The status strip keeps showing the opponent's last move, and the pointer does not change. That makes the mode easy to miss. While a click is awaited, the strip should say so and point out the cells that take the click.

The strip's header holds the counters, the last-move label `lablastmove_` and the cached `lastMove_`. `showLastMove`, `clearLastMove` and `retranslate` all write that line from the cached move alone. The controller sets `state_.fieldmode` to 1 or 2 but never tells the strip. So I am giving the strip a mode of its own, `fieldMode_`, set through `showFieldMode(int32_t)`. Mode 1 is buy land, mode 2 is attack, and 0 means show the last move again. A private `showLine()` works out the text from both the mode and the move. That keeps the cached move intact while the mode is on, so returning to 0 restores it without the controller having to resend it. `retranslate` and `showLastMove` probably also need to go through `showLine()`, so that a new language or a new move does not overwrite the mode text.

On the controller side, a helper maps any `fieldmode` other than 1 or 2 to 0. It passes that to the strip and sets the cursor for each cell: free terrain in mode 1, the blue base in mode 2. It has to run after every place that changes `fieldmode`, and also on `openGame` and `roundEnd`. The strip implementation and the cursor setter on the field still need to be written. Tests should check three things. The mode text replaces the last move. Mode 0 brings the last move back. A last move that arrives or a language change made while a mode is active keeps the mode text on screen.